Downloading configurations from a large fleet freezes the window. Each selected camera's SDK download call runs on the UI thread, one after another, and every finished file is then re-printed as XML there too. With a few hundred cameras the window stops responding for a long time. The wanted outcome: starting a download for many cameras, and receiving their files, keeps the window responsive. Rows still show the "downloading" and "refused" states. Each job still ends only once its file is in its final form. A non-XML file is still kept as received.

Today `ConfigTransfer::Download` walks the targets through `ForEachTarget`. For each row it calls `QDir().mkpath(folder_)`, then the blocking `calls_.download(handle, path)`. It shows the result through `ShowCallResult` as MSGTIP18 or MSGTIP33, and only then records a job that is either running or failed. Later, `OnFileEvent` matches the SDK's file event to a running download by handle and escaped path. On success it calls `ReprintXmlFile` right there. Both the SDK calls and the XML re-printing run on the UI thread, once per camera, and that is the stall.

I plan to move both onto `pool_`. The folder only needs creating once, so I create it before the loop. If that fails, each row gets a failed job and MSGTIP33, and nothing is started. The ordering matters here. The SDK's file event can arrive before the pool call returns. So I push the job as running, and show MSGTIP18, before handing the call to the pool. The worker lambda captures copies of `calls_.download`, the handle and the path string, so it touches no member state. The completion callback acts only on a nonzero result, through `Finish(index, false)`. That means `Finish` must show MSGTIP33 for a failed download and keep MSGTIP31 for uploads. Completions may outlive the object, so each callback holds a weak reference to `alive_` and does nothing once it has expired. The callbacks keep the job by its index in `jobs_`. I still need to confirm that `jobs_` is only ever appended to while work is outstanding, so the index stays valid.

In `OnFileEvent`, a failure event still fails the job at once. A done event now starts the re-print on the pool, and the job becomes done only when that finishes. A non-XML file is still logged as kept. This leaves a window where the job is still running but its file has arrived. A second event for the same path would then start a second re-print of the same file. A new `received` flag on `Job` closes that gap: the matching loop skips any job whose file was already reported.

The public comment on `Download` changes with the behaviour. MSGTIP33 can now appear after the call returns, and the return value counts downloads asked for, not confirmed starts. Callers that treated the count as "started successfully" probably need a look.

Tests must stop assuming the download stub ran synchronously. They need to wait until the expected number of calls arrived. Pool order is not fixed, so they should sort the recorded calls by handle, and the stub needs a mutex and an atomic result. After a file event they should wait for the job to leave running before checking the re-printed file. The refused case should wait for MSGTIP33 to appear and check that the last job is failed. Other things worth pinning down: a repeated done event does not re-print twice, and the malformed file stays as received.

To measure the stall I move the UI-thread `StallProbe` into the shared bench helpers. I also make `Start` set the baseline time and CPU, so that work triggered right after starting counts in the first gap.